The backup notes dialog opens without keyboard focus in its note field and does not close when Escape is pressed. It should behave like the app's other dialogs: typing goes straight into the note, Escape acts as Cancel, and the window comes to the front when shown.

Right now the BackupNotesDialog constructor only sets the title and fills noteText when the note is not "No Notes Saved". Nothing puts focus on the text control or binds Escape. So a keyboard user has to click into the field before typing, and Escape does not dismiss the dialog. Across the dialogs I am moving to the shared helpers in gui/DialogKeys.h. FocusWhenShown focuses a control once the window is shown, then, in a deferred call, asks the window to become active. CloseOnEscape maps Escape to a given button's id. Using them here keeps the dialog consistent and avoids hand-written key handlers.

noteText is the natural focus target. cancelButton is the Escape target, so Escape behaves like pressing Cancel rather than Save. The existing OnSave path stays as it is. I still need to check that cancelButton is the right member name in the generated base class. A test should confirm that after showing, focus is in noteText, and that Escape ends the dialog with the cancel button's id, not a save.